Some test files refer to GoogleTest as `testing::` without a leading `::`. Those references break or bind to the wrong thing if a `testing` name ever appears in an enclosing namespace. The tests should always name GoogleTest unambiguously, so this test keeps building as the project grows.

In ACompleteTraceStartsExactlyAtTheOddDots, the SCOPED_TRACE builds its message with `testing::Message()`. That is a relative name, so lookup starts in whatever namespace encloses the test, probably the project namespace, before it reaches the global one. If anything in that chain declares a `testing` namespace or type, which is plausible for shared test helpers, this line fails to compile or picks up the wrong entity. Writing `::testing::Message()` ties it to GoogleTest's global namespace regardless.

I'm applying the same qualification wherever these tests use `testing::`: the other SCOPED_TRACE calls and the `::testing::Test` base of UnoPosition, so the style is consistent and not fixed one file at a time. The trace text itself, difficulty plus " from " plus start, stays the same. No new test is needed. The check is that every affected test still compiles and passes with identical trace output.